Junction finding on an axial map only relates lines that actually cross. Hand-drawn or imported maps often have lines that stop just short of each other or miss by a hair, and those near misses end up unconnected, which splits the graph and skews the measures. Users want to give a distance tolerance so that lines coming within it of each other count as joined, with the junction placed between their nearest points. A tolerance of 0 must behave exactly as today.

The spatial grid that feeds the pair search places each line at a level chosen by its extent, and covers the cells its segment touches. It widens the segment only by a small relative margin, kRelativeMargin times magnitude plus cell, which is there to absorb rounding. So two lines that come near but do not touch, and sit in cells that do not overlap, are never offered to each other. A near-line test in the caller would never see them, so the grid itself has to know the reach.

I give the LineGrid constructor a reach that defaults to 0 and store half of it in m_halfReach. If each line is widened by half the reach on every side, two lines within reach of each other have overlapping widened shapes and so share a cell. The widening has to show up in two places. First, the extents used to size the grid levels and to pick each line's level grow by the full reach, since the widened shape is that much larger, and a level too fine would scatter a line over too many cells. Second, cellsAt adds m_halfReach to its margin. Keeping the widening in the grid, instead of having callers inflate lines themselves, leaves the offered-once-per-pair logic untouched.

With a reach of 0, every added term is zero, so the cells and levels come out as before. Tests should cover that case: two segments a little under the reach apart, which must be offered, and a pair a little over the reach apart in separate cells, which must not be. A test should also check that a long line and a short one at different levels still meet. The caller change, which passes the tolerance through and tries NearLines when CrossLines fails, still needs checking against the same cases.